The print factory picks a layout rule for a province and lottery name, but it cannot build anything from that choice: CreatePrintType always returns null. Layout families need a way to make their classes known to the factory by class id. Each family should be able to add, replace or remove itself independently. The factory should then hand back a print object carrying the rule's game tag.

Today CreatePrintType calls ChoosePrintType, discards the result and returns nullptr, with only a comment saying families will register later. I want a registry keyed by the choice's ClassId, holding a creator function that gets the whole TPrintTypeChoice. This lets a family read PickCount or anything else it needs. Families will probably register from static objects in their own translation units, so a plain file-scope QHash risks the static initialisation order problem. I keep it behind a function-local static instead, which is built on first use. RegisterPrintType returns the previous creator so tests and callers can restore it. Passing an empty creator removes the entry. IsPrintTypeRegistered answers a lookup without building anything.

CreatePrintType returns null when the rule has no ClassId or nothing is registered for it. After building, it sets the game tag only when the rule gives a non-empty one. Otherwise the class keeps whatever tag its constructor set. A null result from a creator passes straight through. The test should register probe creators for a few class ids. It should check that the rule's tag and pick count arrive, that an untagged rule leaves the constructor's tag, and that removal gives null. It should also restore the old creators so other tests are unaffected.